The save-comparison dialog and the saved-comparison run dialog each intercept Enter in their list of saved comparisons in their own way. The run dialog also intercepts Delete. The wanted outcome is one shared behaviour: Enter pressed in the list acts as the window's OK, and Delete does too in the run dialog. Both dialogs should behave alike, with no per-dialog duplication.

In frmSaveComparison, an event filter is installed on lstServers. On Return or Enter it calls cmdOK_Click directly and swallows the event. frmSaveCompRun has a near-identical filter on lstComps that forwards Return, Enter and Delete to its own keyPressEvent. The two copies already differ: one calls the OK handler directly and the other goes through keyPressEvent, so F1 and future keys could drift apart. I'll put this behaviour into a shared helper next to MakeSavedCompList, PassListKeysToWindow(list, window, withDelete), which hands those keys to the window. The save dialog passes false because it has no delete action.

frmSaveComparison then loses its eventFilter override entirely, both the definition and the header declaration. frmSaveCompRun keeps its filter, but only for the viewport right-click that shows properties. Routing through the window probably means the save dialog's Enter now reaches keyPressEvent, so I need to check that its Return/Enter case still calls cmdOK_Click. A test should pin down that Enter in the list saves, that Delete in frmSaveCompRun still deletes, and that Delete in the save dialog is left to the list. I'm also adding a screenshot of the save dialog to the existing save test.